Several auxiliary windows can only be closed with the mouse: Preferences, About, Addkits, plant details, content providers and the 3D view. Pressing the usual close shortcut or Escape does nothing in them. That is awkward for keyboard users and unlike standard desktop behaviour. Each of these windows should close from the keyboard.

Today the PreferencesController constructor sets the object name and the title, then builds the tab view, and nothing handles close keys. Because it is a QDialog, Escape probably already rejects it through QDialog's own handling, but Ctrl+W probably does nothing. The plain QWidget windows with Qt::Dialog, such as About, plant details and content providers, probably get no help from Qt at all. I want one shared helper, CloseFromKeyboard, in platform/qt/WindowKeys.h, and I call it from each constructor. A keyPressEvent override in every class would repeat the same code many times. The helper should work for both QDialog and QWidget.

The 3D view is the edge case. There Escape already stops a render or a walk, so it gets a closeKeyOnly flag that binds only Ctrl+W. For Preferences the full behaviour fits. A test should check that Escape and Ctrl+W both close Preferences, and that on the 3D view Escape does not close the window.